Several source and test files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. The song tests are one example: the section list in MakeNumberedSections, the MakeSections call in the budget test, and its EXPECT_EQ line are all too long. Some case tables also hold more than one field per line where the formatter wants one per line. A format check or a fresh formatter run would flag or rewrite these files. The goal is for the tree to match the formatter's output exactly, with no change in behaviour, so that later edits do not carry unrelated layout noise.

In the song test fixture, MakeNumberedSections builds its vector of SectionFiles, the five named sections, in one long initializer line. In TheBudgetSkipsSectionsThatDoNotFitAndCountsOnlyWhatWasAccepted, the MakeSections call with its five sizes and the EXPECT_EQ on QueuedSizes with its conditional expected vector also sit on single lines. All three go past the column limit. These files were probably written or edited without the formatter being rerun, and the drift is spread across the tree: sound tests, key-mapping tests, a benchmark, disc copying and palette code show the same pattern.

The right fix is to apply what the formatter itself emits, not to hand-wrap lines to taste. Hand-wrapping would just get rewritten on the next formatter run. For the long initializer, the formatter breaks after the opening brace and keeps the elements together on one continuation line. For the MakeSections call, it breaks after the open parenthesis. For the EXPECT_EQ, it puts the second argument on its own line, lined up under the first.

There is one case that looks odd but is still the formatter's own output. In the cases table of PassesFollowThePlanWithChoicesFromTheGenerator, the current layout keeps the label and the verse count on one line. The formatter wants the string and the integer each on their own line, because the later elements are long braced lists that force a one-element-per-line layout. I'll follow that rather than fight it. Elsewhere the reverse happens: a short-case table in another sound test gets packed several entries per line. That is also just the formatter's bin-packing, so I accept it as it comes.

Nothing here changes tokens. The sizes, labels, the 8000100u budget figure, and the enabled/disabled branches all stay as they are, so no test needs new assertions. The proof that the change is correct is that the existing tests still compile and pass unchanged, and that running the formatter again afterwards gives an empty diff. If the project has a format check, it should pass on these files. Beyond that, I still need to look for other files in the tree that the formatter would also touch, so the cleanup is complete rather than partial.